The liming and fertilisation repositories return their lists as plain Qt lists. Whatever the row reading knows beyond the records themselves, probably rows that could not be read, is lost at that boundary. Callers, including the single-record lookups, cannot tell a complete result from a partial or failed one. Lists and lookups should carry that information instead.

Today `CalagemRepository::select`, `selectHistorico` and `fromRows` build their result through the shared row helpers and hand back a `QList<Calagem>`. `selectById` takes `RecordRows::first` of that list. The same shape repeats in the gessagem, adubação, adubação completa and pastagem repositories. Whatever `RecordRows::readAll` learns while reading is probably discarded when the result becomes a bare list. So a short list, or a lookup that yields nothing, reads the same as a clean empty result.

I'll return `RecordList<T>` from `db/record_list.h` at every list-returning entry point, headers included. That way the extra state flows through unchanged. For `selectById` I'll switch to `RecordRows::one` with a lambda that builds the list. I expect `one` looks at that state rather than just taking the head, so it still needs a look. This is better than patching each repository on its own. Existing callers that iterate the results still need a check that `RecordList` behaves like a list for them. Tests should pin down two things. A missing id still gives nothing. A clean read yields the same records in the same order as before, newest id first for calagem.